gardora-report now reads its command line the way GNU programs do, so usage errors are worded and laid out differently. The export option tests still expect the old form: any message that contains the option name, on exactly one line. They should check usage errors the same way the option tests elsewhere do. Failures to write the export file should still be pinned to one exact line. Separately, only a full standard output during a report is tested today. A closed standard output, and output from help, version and both lists, should also end with status 2 and a one-line message naming the reason.

In BadExportOptionsGiveOneLineAndLeaveNoFile, every bad-option case gets the same loose checks today. The status must be 2 and standard output empty. The error must contain c.names somewhere, and its only newline must be the last character. That was enough while every complaint was one line built by the program itself. Now that the command line follows GNU conventions, as the other test file spells out ("unrecognized option", "is ambiguous; possibilities", "extra operand"), the one-line assertion probably no longer holds for usage errors. I also don't want each test file to carry its own idea of what a usage error looks like.

The cases in this table are not all alike. Some are option mistakes. Others are failures to write the target, and their expected text begins with "cannot write '". A write failure is not a usage error, so it should not carry whatever usage hint the program adds. For those I tighten the check to the whole of stderr: exactly "gardora-report: " followed by the expected text and a newline, with status 2 and nothing on stdout. Every other case goes through is_usage_error(run, c.names), the same check the other test file now uses, so both describe usage errors in one place. I still need to confirm that the helper is reachable from this file. I am choosing by prefix and not adding a field to the case struct because the table already holds the distinction in its text, and the prefix reads clearly at the call site.

FullStandardOutputIsReported covers only one redirection and one request. Writing to /dev/full fails when the output is flushed. A closed descriptor fails differently, with EBADF. Help, version and the two lists are separate output paths that could each skip the final check on standard output. So I loop over two outputs, ">/dev/full" with "No space left on device" and ">&-" with "Bad file descriptor", and over five requests: the March report, --help, --version, --list-works and --list-plants. For each I expect a normal exit with status 2 and stderr equal to "gardora-report: cannot write standard output: " plus the reason and a newline.

One edge case is that LC_ALL=C must stay in the script so the strerror texts are the English ones the test compares against. I build the script with g_strdup_printf and free it along with err on each pass, and I attach the script to each expectation so a failure names its combination. I fold exit and status into one EXPECT_TRUE so a signal death cannot read a garbage WEXITSTATUS. The test's new name says closed output too.

The code has to match. Every exit path that writes to stdout, including help and version, probably needs to flush and check for errors before returning 0. That still needs a look in the program itself.